A float written at the largest double comes back unreadable. The general form writes at most 15 significant digits, so the largest double is written rounded up to 1.79769313486232E308. That number lies above the largest double, so the float getter treats it as invalid and returns the default. Writing a value and reading it back should give the same value for element texts and attributes alike. Texts from the largest double up to that rounded form should read as the largest double, with the sign kept. Anything above it, and anything that underflows, should still fail.

Today TryStrToFloat checks the shape of the text and builds an ASCII copy. It hands that copy to std::from_chars and rejects the result when the error code is set or the value is not finite. FloatToStr keeps at most 15 significant digits, as its header promises. So std::numeric_limits<double>::max() is written as 1.79769313486232E308, from_chars reports it as out of range, and AsFloat falls back to the default. I could make the writer emit more digits, but that breaks the documented 15-digit form that other callers rely on. The overflow belongs in the reader. When from_chars overflows, I compare the significant digits and the decimal exponent against 179769313486232 × 10^294 and return ±max when the text is no larger. That means collecting the integer and fraction digits apart from the copy. The digit comparison has to skip leading zeros and ignore trailing ones. The exponent is clamped while it accumulates so a long exponent cannot overflow it.

The tests need to pin down that the same number reads as max however it is spelled. That covers a lowercase e, a negative sign, all digits before the point with an exponent of 294, a leading "0." form with a trailing zero, and a value just under the cutoff such as 1.7976931348623159E308. Texts just past the cutoff must still fail: 1.79769313486233E308, 1.797693134862320001E308 and 1.8E308. Underflow such as 1e-400 is also out of range and must not turn into max. Finally, a TXMLAttribute set with Update(±max) must read back through AsFloat exactly.